The RSA private-key exponentiations, whether plain, CRT from d, p and q, or CRT with precomputed dp, dq and qinv, are built from general-purpose big-number calls such as modular reduction, modular exponentiation, inversion and multiplication. Their running time and memory access can depend on the secret values passing through them. The private operations should instead run with data-independent timing on every path, including signing and decryption through a stored key. Results, error reporting and the existing entry points must not change, and in-place use where the output buffer is the input must keep working.

Today the three public routines, rsa_power, rsa_power_crt and rsa_power_crt_fast, each call the generic mpi layer directly. The local crt helper reduces the base modulo P and Q with mpi_mod and raises each residue with mpi_mod_exp. It reduces m2 modulo P again because q can exceed p, then subtracts, multiplies by QINV, and finishes with mpi_mul and mpi_add into the result. rsa_power_crt first derives p−1 and q−1 by clearing the low byte's bit, then gets dp and dq with mpi_mod and qinv with mpi_mod_inv. private_power, which serves the key-based operations, simply forwards to those public functions. So every path that touches a prime or a private exponent goes through divisions, inversions and exponentiations that were never written with uniform timing in mind.

I do not want to patch each call site separately. I plan to move the arithmetic into its own unit with two core routines. power_ct handles the plain d-modulo-n case. power_crt_ct takes a small CrtKey bundle of p, q, and either dp, dq and qinv or d, plus an optional public n. One CRT routine covering both key shapes means the derivation of dp, dq and qinv from d, if it is still needed, lives beside the recombination and can get the same treatment. Both routines take the function code as a parameter, so errors keep being attributed to the caller's code as RSA_TRY_CORE does now.

The n pointer in CrtKey is there because the set-up can go faster when the modulus is already known. n is public, so using it costs nothing. Only a stored key that really carries it, meaning RSA_HAS_N is set, passes it. I will not compute n from p times q and feed that in, because a product of the primes would then meet a division in the set-up, which is exactly what the change is meant to avoid. The public CRT entry points get no n argument, so they pass nullptr and the routine has to work without one.

private_power will call the core routines directly with FN_POWER_CRT_FAST, FN_POWER_CRT and FN_POWER rather than the public wrappers. Those wrappers only add null and size checks, and the stored key has presumably passed them when it was set, though I should confirm that on the key-loading side. The public functions shrink to their argument checks followed by a call into the new unit. The old crt helper goes away, and the new header is included here.

Several edge cases have to carry over. The output may alias the base, since the old code notes the base is no longer needed once R is formed, so the new routine must finish reading the input before it writes the output. q may be larger than p, and the recombination still has to reduce m2 before subtracting. Keys in the D_P_Q shape have no qinv, dp or dq, so those pointers are null and must be computed internally. The key-based path also has to work both with and without a stored n.

Tests should check that all three public functions give byte-identical results to known vectors for each accepted size. They should cover in-place calls with result equal to base, keys where q is greater than p, and private_power both with RSA_HAS_N set and without it. They should also confirm that the null-argument and size errors still come back from the public entry points with their own function codes.